The level screen offers no way to reach the level options. The run already has options and can open and close an options panel, but the screen has nothing to click that opens it, and nothing that draws it. Players cannot change metronome, clock and score display, sound themes, instruments, band, volume, tempo or duration from inside a level. I want an options button among the play, stop and home commands, and a full-screen options panel on the current theme's background. The panel should open and close with the run's state and stay in step with the run's choices.

Today LevelWindow builds three command labels, play_, stop_ and back_. They sit in one panel at px(180) wide px(600), and play_, stop_ and back_ take 260, 180 and 80 logical pixels. Every click goes through act(), which runs the operation and then calls render(). The run object exposes run_.options(), run_.Label_option_Click() and run_.Image_cacher_options_Click(), and panelOpen() tells whether the options should be visible. The screen never calls any of them, so the panel exists in the run's state but has no view.

I need a fourth command, option_, captioned with the gear and captions_.text(u"Label_options"). It gets its own colour in the stylesheet, keyed on the object name Label_option. To fit it, I widen the command panel to start at px(150) with width px(640). Then I shrink and shift the three existing labels, place the new one between stop_ and back_, and trim their font sizes slightly. The mascot also moves left, from px(36) to px(10), to keep the status row balanced. Clicking option_ goes through act() to Label_option_Click(), the same way play_ and stop_ route their clicks.

The panel itself is an OptionPanel that takes the form, the run's LevelOptions, the captions and a callback. Its controls are children of the form so they scale with it. I hand it the window's own act as that callback, so that every control change re-renders the screen and keeps visibility in sync. It has to be built after run_.Form_Load(), because it lists the bands the load reads. Building it in the constructor before the load would give an empty band list. Its close label is wired here, not inside the panel. The click goes through act to Image_cacher_options_Click() and then takes focus back to the window, like play does, so keyboard play still works.

Visibility stays driven by the run, not the widget. After each act, if panelOpen() differs from panel_->isVisible(), I show or hide the panel. If it is already open and stays open, I call refresh() so the controls reflect choices changed by other controls. I guard on panel_ being non-null, because act may run during construction before the panel exists. An alternative would be to let option_ show the panel directly. That would split the truth between the run and the widgets, so I keep the run authoritative.

The panel's backdrop should be the theme's picture. applyTheme currently loads the picture straight into setBackgroundPicture. I keep the loaded picture in a new member, background_, pass it to the panel when the panel is created, and pass it again whenever applyTheme changes the theme. applyTheme can run before the panel exists, so that call is null-guarded, and the constructor sets the stored background once the panel is made. The header gains option_, panel_, background_, and the optionLabel() and optionPanel() accessors for tests.

Tests should check these points. Clicking optionLabel() makes optionPanel() visible, and the close label hides it again and returns focus to the window. A control change while the panel is open shows up in the controls after refresh. The band list is filled after load. A theme change, before or after the panel exists, reaches the panel's background.